The article list has no way to see or sort by a call's application deadline. Open and closed calls sit mixed with ordinary news, so a user hunting for calls they can still apply to has to open each item. We want a deadline column that sorts open calls first, nearest deadline first. We also want the 「募集中のみ」 filter to judge open and closed correctly, and its state to be kept across restarts.

Today LIST_COLUMNS holds seven ids: importance, date, category, source, title, keywords and status. fetch_article_ids orders the rows by a column's shown text, or by the store's order when the column is unknown. A deadline column cannot sort on plain text order. Open calls matter most nearest-first, closed ones matter latest-first, and rows with no deadline belong at the bottom either way. So I add "deadline" after "date" and document its own order. Descending reverses the open and closed rows but keeps the undated rows last, because an empty deadline should never rise above a real one.

Deciding what is open depends on the clock, both for this order and for the open_only filter. If I read the wall clock inside the query, tests cannot be made deterministic. So I add an optional `now` time_point that defaults to the current time. Existing callers keep working because the new parameter has a default. Elsewhere the store needs the deadline column, its migration and an index.

Tests should fix `now` and check the order at several points. A deadline at exactly `now` should probably count as open, but I need to confirm how the deadline helper treats that boundary. Tests should also check descending order, the undated rows staying last, and that the open_only setting survives reopening the window.